The manoeuvre heuristic's search back from the goal spreads out evenly in every direction until it reaches the start and the margin past it. On large maps with the start far from the goal, it settles a whole disc of states that no search from the start ever reads, which costs time and memory. I want the search back to head toward the start and settle far fewer states. Every estimate must stay exactly what a search in order of value alone reads, including for states past the cutoff and unreachable ones. A test must prove this.

Today `build` seeds the goal's states at value 0 and `settleNext` pops them in plain value order, so the queue key is the float value itself. Once the start's cell and yaw are settled, `stop_` is set to 1.5 times that value plus `stop_margin_`. The first pop dearer than `stop_` sets `floor_ = stop_` and breaks. `at` treats a state as final when the search is over, the queue is empty, or its best is at most the front key. It then returns best if finite, else `floor_`. So the region settled is a disc around the goal whose radius is the start's cost, even though the start lies in one direction only.

I want an A*-style ordering: key equals value plus a lower bound on the cost from the state's cell to the start's cell. Every settled value must still be the cheapest, so the bound has to be consistent. It may drop across a single move by no more than that move costs. A move of `length` costs at least `length` and lands within half a cell diagonal of the cell centre. So I scale Euclidean cell distance by cell·length/(length + cell·√½), then by 0.999 for slack. When the start is outside the field, or `aimed` is false, the per-cell factor is zero and the search is plain Dijkstra again. Values stay float, but the key becomes a double, so the small margin is not lost when a float value and the aim are added. A stale entry is detected by comparing its key with the state's current value plus aim, not with the value alone.

The stop rule is the subtle part. With aim in the key, popping a state dearer than `stop_` no longer means everything left is dearer. So instead of breaking, that state is just not expanded, and I record `beyond_`. The order also changes: the start check runs before the bound check, so the start sets `stop_` even if it is popped late. In `at`, a state is final once its best plus its own aim is at most the front key, because any later route to it costs at least the front key minus its aim. If the front key minus its aim already exceeds the bound, and the state either has a finite tentative value or `beyond_` is set, it reads the bound.

To match the unaimed reading exactly, anything dearer than the bound reads the bound, so every return caps at `stop_`. An unreachable state reads the bound if some state went past it. Otherwise it reads 0, which is what the value-ordered search did, since it only set `floor_` when it hit the cutoff. `floor_` goes away, replaced by `beyond_`.

Outside this file, the header needs the `aimed` parameter (defaulting to true), the `aim` helper, the start cell coordinates, the per-cell factor and `beyond_`. `Entry::key` becomes a double, so the radix queue's `frontKey` and push must accept double keys. That still needs a look.

The existing on-demand test should build the reference field with `aimed` false, settle it fully, and require every pose to read identically from the aimed field with the zero-cost table, read in any order. The map should have walls and graded costs, so that capped, unreachable and deep states are all exercised.